LNAV sends the same MCP heading to the simulator again on every step until the simulator reports it back, and the simulator answers a block or two later. This floods it with duplicate writes. A heading just sent should go out once. It should be sent again only if the selected heading changes, or if no answer comes within a reasonable time because the write may have been lost.

Right now SendHeading reads VarMcpHeading and compares its whole part, with a 0.01 tolerance for the 1/65536-of-a-turn storage, against the wanted heading modulo 360. If they differ it calls SetAndSend and Pause. The simulator's reply lags by a block or two, so in that window every step sees the old value and writes the heading again. I plan to record in Guidance the heading last sent, the time it was sent, and the VarMcpHeading reading at that moment. While the wanted heading and that reading are both unchanged, and fewer than 10 seconds have passed, I skip the send. After that I resend, in case the write was lost. If the pilot turns the knob, the reading changes and LNAV sends the heading again right away. If the clock goes backwards, the check now >= LastHeadingAt makes us send rather than wait.

Comparing the raw double for equality is deliberate. Any new reading, even from the simulator's rounding, counts as a change. Time comes from CurrentFmcTiming so a test can fake it. The new Guidance fields need declarations and probably a reset wherever Guidance is cleared. The test should pin down these cases: one send, nothing at 9 s, a resend at 10 s, an immediate resend after a knob change, and no send once the simulator holds about 89.995 for 90.